The Z80 core and the other sources around it are not laid out the way the project's clang-format configuration would lay them out. Some files wrap lines at a narrower width than the configured limit. Others use hand-packed one-liners, such as case labels with their body on the same line or compact if constexpr chains. Running the formatter therefore rewrites many files, which buries real changes in reviews.

The goal is for the tree to match the formatter's output, so that a later run changes nothing. The hand-arranged opcode-case table should keep its grid layout. Behaviour must not change at all.

Right now the core header mixes styles. The register-index constants in TZ80Core span three lines. Pair is a three-line body, although the whole function fits on one line at the configured width. The flag expressions in Add8 and Sub8 wrap into three lines that break at places the formatter would not choose. Other files have the opposite problem. Condition puts each case and its return on one line. GetRp, SetRp and CbOp pack each if constexpr branch onto a single line. The disk controller and hex writer wrap declarations narrower than needed. The problem is the same everywhere: the layout differs from the configured style.

I want whitespace-only edits that make the files match the formatter exactly. I'll accept its choices even where I like the hand layout better, such as the compact case ladders. Keeping private exceptions would defeat the point, because every later run would fight them. That also covers trailing comments. In the ED group and the block-I/O case, the formatter aligns a comment on an opening case line with the comment on the next line. The result looks a little odd, but I'll leave it.

The one place I don't want the formatter touching is the TAVRIN_Z80_CASES16 macro and the 256-case expansion built from it. That table is laid out as a grid of M(h + 0xN) calls, with backslash continuations aligned in one column, so the eye can check that every opcode row is present. Reflowing it would pack the calls to the column limit and scatter the continuations. I'll put format-off and format-on markers around just that block. I won't reach for an ignore list or exclude the whole header, because the rest of the header should still be formatted like everything else.

Edge cases are mostly about making sure nothing semantic moves. In Add8, Sub8 and the ED 16-bit add/sub flag expression, I'll confirm that the rewrapped expressions keep the same operands and parentheses and that only line breaks change. Splitting the one-line if constexpr branches must not change which else pairs with which if. Each branch is a single statement and there are no braces, so the structure stays the same. The multi-statement setters SetRegisterPCH and SetRegisterPCL just become ordinary block bodies. The disk controller comments that were aligned with extra spaces get re-aligned by the formatter, which is fine.

Since this sweeps across files, everything that lives under the formatter's reach should be run in the same pass, not only the core header. Otherwise the next person to touch an unformatted file inherits a noisy diff. The other core, ED, CPU class, disk controller and hex writer sources all need the same treatment, and probably a few more files that still need a look.

For verification there is no new behaviour to pin down. The existing build and tests should still pass unchanged, which confirms that no token moved. The more useful check is idempotence. Running the formatter over the tree a second time should produce no changes, and the opcode macro block should come through untouched. If the project has a format check in CI, that check is what keeps this from drifting again.